When a parameterized test in the data-connection suites fails or is listed, gtest prints each parameter struct (ModeCase, FallbackCase, StrangerCase, AborCase) as raw bytes, and that says nothing about the case. Failures and test listings should name the case in readable words, so a failing combination can be found without decoding memory dumps.

These parameter structs are plain aggregates of C strings, vectors and enums, and none of them has a printer. So gtest falls back to dumping their bytes wherever it shows the parameter, in failure messages and in the test list. Each struct already carries a `name` field that says what the case is about. ModeCase and FallbackCase also have an `address`, and that is what tells their cases apart in practice. StrangerCase and AborCase are told apart by name alone.

Rather than teaching every TEST_P a name generator, I'll give each struct a free `PrintTo(const T&, std::ostream*)` next to its definition. gtest finds it by argument-dependent lookup, so it has to sit in the struct's own namespace. Keeping it beside the struct does that. The output stays short: the name, plus the address in parentheses where an address exists. Other suites get the same treatment in their own files, so the wording should stay consistent with them. No test checks the output directly. The thing to confirm is that a failure or a listing shows the case name instead of bytes.